When the update-execute form asks the database for a dict_setting value, it goes through a general Oracle helper header instead of the session's dialect. Other engine code, such as the update run, already takes its SQL from the session dialect. Setting lookups for update rules should follow the same path. A setting that is missing, or that cannot be read because of an Oracle error, should yield an empty string so rule evaluation carries on. The file should also match the project's current formatting style.

Right now the constructor of TfrmUtilitesUpdateExecute passes Rules a lambda that calls ReadDictSetting(session, settingId), and that function comes from db/OracleHelpers.h. That header is this file's only link to the helpers. Meanwhile other engine code, for example the step-version recording in the update run, takes its statements from session.Dialect(). I want the setting lookup for rules to use the dialect's ReadSetting statement too, so the SQL lives in one place per dialect.

I'll put a small ReadDictSetting in the file's anonymous namespace. It builds a TOracleQuery on the session, sets the SQL to Dialect().ReadSetting, and declares and binds setting_name as a string. It returns the "result" field, or an empty string when the query hits Eof. I catch only EOracleError and turn it into an empty result, because a missing or unreadable setting should not abort the update. Any other exception should still propagate. Keeping the function local stops the file depending on the helpers header and needs no changes in other files. The includes change from OracleHelpers.h to Dialect.h and OracleQuery.h. The comment calls the value trimmed, so I should confirm that the dialect's ReadSetting really trims. The lambda's signature stays the same, so Rules is unaffected. I'll also reformat the constructor initializer and the body of RunWithProgress to match the new style.

A test should pin down three cases with a session whose dialect supplies ReadSetting. An existing setting returns its "result" value. A missing row returns an empty string. An Oracle error during execution also returns an empty string and does not throw.